A bar file with a Note line whose stave (system) is something other than 1 or 2, for example 0, 3 or -1, is accepted when loaded. That note is neither drawn nor rated. Both loading and the file check should refuse such a file and give a reason that names the offending line.

TaktKopfFehler gives the reason a bar in the buffer falls outside the format in a way that blocks loading. Today it looks only at the Metrum line (is it a metre) and the Raster line (is the tempo in range). Note lines are not checked. So LoadTaktFromKlartext probably takes a note on system 0 or 3, and the bar ends up holding a note that nothing shows or scores. Because both the loader and the check go through TaktKopfFehler, I add one more branch there for the "Note" key. I don't write a separate check inside the loader, so the two paths cannot drift apart. The branch parses the value with SaveTyp::ZerlegeNotenZeile. When that succeeds and AktNote.System is neither 1 nor 2, it returns "line N: the system must be 1 or 2" with the line quoted. Lines that fail to parse keep whatever handling they have now.

The header comment needs updating to list this third cause. The test writes a bar for systems 0, 3 and -1, where -1 covers negative numbers. For each it expects the load to return 0 and the check to report exactly that reason on line 4.